Backing up or exporting a recipe to an existing SQLite file can leave the new file paired with the old file's rollback journal, write-ahead log or shared-memory file. These belong to a program that was killed mid-write or that is still running. The next program to open the new file may roll back or replay the old file's pages onto it, so the saved data comes out damaged or different. A replaced file should never inherit leftover side files. When another program still has the file open, the save should stop with "The chosen file is open in another program." and leave the file and its side files untouched.

Today `DatabaseSnapshot::commit` only calls `m_copy->commit()`. `ReplacementFile::commit` applies the target's mode, fsyncs the copy and renames it over the target. Nothing considers the files SQLite keeps beside a database. SQLite finds those files by name, not by inode: `-journal`, `-wal` and `-shm` after the path. After the rename they still sit there and now pair with a file they were never written for. A hot journal from a program killed inside a transaction is probably rolled back into the new file on the next open. A `-wal` left after a WAL commit is probably read together with it. Either way, the fresh backup or export is overwritten by pages from the old database.

The side files have to go. The timing matters. If they are removed before the copy is on the disk and the copy then fails, the old database loses its journal. If they are removed after the rename, there is a window where a connection can open the new file with the old log. So the removal belongs after the fsync and before the rename. It also has to be guarded so that no connection starts on the old side files during that step. That logic is specific to databases, and `ReplacementFile` serves other outputs too. So I'm giving `commit` an optional `beforeRename` callback, defaulting to none, rather than teaching it about SQLite. `DatabaseSnapshot::commit` then holds a `ReplacedDatabaseFile` on `m_copy->target()` until the rename is done, and passes a callback that removes the side files.

A program that is still running is a different case. Its connection keeps the old inode, but the `-wal` and `-shm` it uses are shared by name. Deleting them under it, or putting a file in their place, would break that program and ours. In that case the save should refuse and report that the chosen file is open in another program. The test expects backup and export to prefix that message with their own "Backup failed: " and "Error exporting recipe: ". I still need to check how `ReplacedDatabaseFile` tells a running program from a dead one, probably through the locks SQLite itself takes. I also need to check that its exception reaches those messages.

Edge cases I want covered:
- a program killed inside a transaction, which leaves a hot journal;
- a program killed after a WAL commit;
- the same, but with the database file removed since, so only orphaned side files remain at the path;
- a program still running in WAL mode;
- a program still running inside an open transaction.

Discarding a dead program's hot journal loses only its unfinished write, and that file is being replaced anyway.

The test runs both backup and export against each of these states on a file prepared with an 'Old' row. It first checks that side files really exist. When the program has exited, the test expects:
- the success message;
- no side files left;
- the file, opened the way another program would open it, giving an "ok" integrity check and exactly the rows of the same output written to a fresh path.

When the program still runs, the test expects the in-use message, unchanged file bytes, and unchanged side files, compared by SHA-256 digest.

To get there, the test needs a helper that opens the file through raw sqlite3 in a child process and runs statements. For the cases killed after a WAL commit, it uses a temporary `ChildProcess` that is killed once it has committed, and a helper that lists present side files with their digests. It also needs the includes for `sqlite3.h`, `QCryptographicHash`, `ChildProcess`, `SQLiteDatabase` and `<memory>`.